A failure partway through saving a wash data file cannot be tested today. A write, flush or rename that goes wrong cannot be simulated, so nobody checks that such a failure is reported and leaves the previous file and its backup untouched. Saving must keep that guarantee for wash data, prices and options files.

SaveWashData stamps the config, builds ReplaceOptions from the backup name, and calls ReplaceFile with the encoded image. That call always goes through the real file system, so a test has no way to make the n-th write, sync, rename or folder sync fail. I want to pass a FileLayer through to ReplaceFile. I default the parameter to RealFiles() in the header, so existing callers stay as they are. I do the same for SavePricesFile. A global hook to swap the file layer would also work, but it would leak between tests. An explicit parameter keeps each save self-contained.

The in-memory contract stays the same. The config is only replaced and CorrectFillCodes only runs after ReplaceFile succeeds, so a failed save changes nothing in memory. The test should loop over each failing operation and each call number until the save gets through. For every failure it should check that the save is reported as failed, that the previous file and backup match byte for byte, and that no temporary file is left. A lost folder sync is a special case: it is reported, but the new content is already in place and the old content sits in the backup where the kind keeps one.